The main window rates a single arrangement: to find which type, series count and parallel count reach a required heat duty within the pressure-drop limits, a user has to try combinations one by one. A separate selection window should list the arrangements that meet the duty, with the same numbers the main window shows. It must be reachable from the main window, by a right click on the schematic or the result table and by a keyboard shortcut. It must also follow the main window's language when that changes, so every open window reads in the same language.

Today this header defines three helper widgets in the `mainwindow` namespace before `TmainF`. `Label` fits itself to its text. `PictureBox` is the clickable schematic with painted arrows. `CloseUpComboBox` reports the closing of its list once the entry chosen in it is current, and reports a change of entry made without the list the same way. `TmainF` uses them, but nothing else can include them without pulling in the whole window. The window has no context menu and no hook for other windows. When `NyelvStrings` applies `model.Nyelv`, only the main window's own texts change, and nothing announces it.

The selection window needs three things from the main window. It needs a way to be opened, and it needs to learn when the language changes. It probably also needs the same label and close-up combo behaviour for its own inputs, so that it behaves like the main window. I am moving the three helper classes unchanged into `mainwindow/controls.h` and including that here. `QImage` and `QLabel` go with them, and `TmainF`'s public use of `mainwindow::Label` in `labels()` keeps compiling. A forward declaration of `QAction` is enough for the new method.

To open the window, I could add a button or a menu bar. The window is laid out at fixed pixel positions, though, and there is no spare room without shifting the layout. A context menu on the two places a user already points at, the schematic and the result table, fits better. So `TmainF` gets `addContextAction(QAction *)`. It keeps the actions in the order they were added and shows them on a right click. It also makes each action's shortcut work anywhere in the window, which probably means adding the action to the window itself with a window-wide shortcut context, not just to the menu. That way the main window does not need to know about the selection module. Whoever adds an action owns its text and sets it.

For the language, I am adding a `languageApplied` signal. It is emitted only after `NyelvStrings` has applied the new language, so that a listener reading shared strings sees them already switched. The action owners re-set their texts from that signal as well. This keeps the language source in one place, rather than having each window watch the language combo itself.

The selection code on the model side relies on `Model::Values`, which `Szamitas` now fills. It also relies on `WriteTexts`, which lets many cases be rated without formatting any text. A run that stops at a check leaves later values as they were, just as it leaves the texts. The main window's own texts must still come out exactly as before, since `QLabel` and the other result strings are now formatted from those values. The emit site in `NyelvStrings` and the places that show the context menu still need a look. I need to be sure a right click elsewhere in the window shows no menu, and that an empty action list shows nothing.

Tests should check several things. The context menu lists actions in insertion order. A shortcut triggers its action whether or not the schematic has focus. `languageApplied` fires once per language change, after the main window's texts are updated. On the model side, with `WriteTexts` off, the result strings stay untouched while `Hiba` and `Values` match a run with texts on.